When a mosaic job is split into bands run as separate processes, each band reads the job's own tables again and prints the same warnings. The job's standard error fills with duplicates. Each warning should appear once. From a band's output, only warnings the job has not already given should be passed on, so that problems only a band sees are still reported.

Today `Warn` is a file-local helper in the host code. It prints "quilvane-mosaic: warning: " and the text, and it keeps no memory of what it has already said. A band started with rows runs `ComposeBand` and returns, and it re-reads the same tables, so its table warnings repeat the parent's. I plan to move `Warn` into its own warnings module that records every warning it prints and skips repeats. Beside it goes `RepeatWarnings`, which takes a band's captured standard error and passes on only the lines that carry the warning prefix and have not been said yet. The caller that collects band output probably still needs wiring to use it.

Silencing warnings in bands would lose the ones only a band can see, such as a source image that could not be read again while composing. That is why band mode should call `ReportLostSources` after a successful compose. Passing band stderr through unchanged would repeat warnings and leak progress lines and error lines. Matching is on the exact full line. A warning repeated within one band's output is said once.

The test should capture stderr, call `Warn` twice with the same text, then feed mixed band output. It should expect exactly two lines, with the "Wrote rows" progress line and the error line dropped.